When the loop has nothing waiting to be drawn, it sleeps until the next fixed update and then draws. With updates shorter than the display's refresh period, that draws pictures no refresh ever shows and wakes the loop more often than needed. It should wake once per display frame instead. Input that arrives while the loop waits should be taken at once, not held until the sleep ends.

Right now DrawDecision sleeps for MsUntilNextUpdate(step), the ceiling of step minus the accumulated time. It does that with a plain Sleep, and records the requested wait as slept. When a step is shorter than a refresh, some wakes draw frames that get thrown away. I want the pacer to push the wake out to the first frame boundary at or after the next update's time, with frames counted frameMs apart from the clock's zero. I round that boundary up to a whole millisecond so the time read back on waking falls inside that frame, and a small epsilon keeps exact multiples from rounding into the next frame. The wake is never earlier than the update.

If frameMs is not longer than the step, or there is no last time check yet, I keep the old wait. MainLoop passes 0 for frameMs under vsync or refresh pacing, while a demo plays, or when the refresh rate is unknown. The sleep becomes mHost.WaitForInput, and slept is measured from the clock because the wait can end early. StandStill's pause wait should use WaitForInput too. A test should check the frame rounding, the fallbacks, and that the wait never drops below the update wait.